The audio tests repeat the same setup in several places. Two test files each define an identical fixture that starts sound with no sounds, owns a `CGMusicThread` and stops it before sound shuts down. Code that builds a 16-bit PCM buffer format fills in channels, rate, bits, block alignment and byte rate by hand each time. This duplication should go, so fixture and format fixes need making only once.

Today `MusicRaceTest` and `MusicThreadTest` are copies of each other. Each derives from `SoundTest`, calls `StartSound({})` under `ASSERT_TRUE` in `SetUp`, and calls `music.Stop()` before `SoundTest::TearDown()`. That order matters: the music thread has to stop before sound shuts down. I'll move this into a single `MusicTest` in the shared test header, with `SetUp`/`TearDown` defined in this file next to `StartSound`. The header then needs to include `audio/MusicThread.h`. I'll keep the old names as aliases so the existing tests stay as they are, and `MusicVolumeTest` can derive from `MusicTest` directly.

In `MakeFilledBuffer`, five hand-set format fields become one call to `Pcm16Format(channels, rate)`. The same call replaces the manual formats in the mixer rate test and in `CGWaveSound::Create`. I have to check that it gives the same values the hand-written code does: block align of 2 × channels and a byte rate of rate × block align. The existing buffer, mixer and music tests passing unchanged would show this reshuffle kept behaviour the same.